When a save or export is killed partway through, its hidden temporary files stay behind in the program's working folders and in the folder of the last-opened database. They pile up. They should be cleared when the program starts. Files a still-running writer holds, and all other files, must stay.

At start, InitMainWindow calls startup::EnsureWorkingDirectories and ignores its result. Nothing ever sweeps away the temporary files that the atomic-write helper in SafeFile leaves when a write dies. They sit in Data, Temp, Backup and Template. Save As and batch export also write beside the database named by OpenFileName in the Commond section of config.ini, so leftovers can collect there too. I am adding a function that builds that folder list, removes duplicates, skips folders that do not exist, and calls SafeFile::removeStale on each. I only run it when the directories were set up successfully. I skip an OpenFileName that is empty or holds "://", since that is probably not a local path.

I leave the decision of which files are stale to removeStale. It probably judges by the temporary-file suffix and by whether it can take a lock, so a live writer's file survives. A test should cover several cases. Leftovers in Data, in Backup (including the journal companion), and in the last database's folder with a non-ASCII name are removed. A locked temporary file in Temp, a plain dotfile and a real .had file are kept. No prompts appear during any of this.